The page renderer's class has grown hard to work on. Three public calls (Wire, Outcome, Scale) are capitalised while every other member is lower camel case. The "shrink the font a point until it fits" loop, the measuring string and the border drawing are each repeated in several places. The grid is drawn by one long routine. Borders are always drawn as rectangles, so an oval object cannot get a matching outline. I want the public calls renamed to wire, outcome and scale, the shared pieces defined once, and oval outlines supported. Printed pages should otherwise come out the same.

Today the renderer's public interface mixes styles. `Wire`, `Outcome` and `Scale` start with a capital, while `printWordCount`, `acrossMetrics` and `downMetrics` do not. I'll rename the three to `wire`, `outcome` and `scale`. The tests that call them (the page set-up test and the aborted-run outcome test) need the same rename. Any other caller probably does too, so I'll search the project before building.

Below the interface, the same work is done more than once. The measuring string "ABCWjkl" is defined twice: as a `string_view` in the renderer's source and as a cached `QString` in the clue-list code. Both exist only to get the height of one line of text in the current font. I'll declare a single static `measuringHeight` on the renderer and delete both copies. The paper-name table in `myBeforePrintReport` also repeats a standard-paper lookup, and I'll swap it for `findStandardPaper`. Several objects also repeat the same font loop: set the object's main font, try the layout, and while it fails, shrink is on and the size is above a floor, drop one point and try again. The object's `UsedFontSize` is then set to wherever it stopped. I'll split this in two. `shrinkToFit` does the bare loop on the current font. `fitMainFont` sets the main font, runs that loop (or just tests once when shrink is off), and records `UsedFontSize`. Both return a `FontFit`, so callers learn the size and whether the final attempt fitted. I'm passing the test as a `std::function<bool()>` rather than a template so the bodies stay in the source file. That means `<functional>` goes in the header.

`drawBorder` only ever calls `frameRect`. Each of its steps is offset one device pixel further out, via `XD2I`/`YD2I`. An ellipse object would have to copy that loop to get a matching outline. Instead I'll give it a `BorderShape` argument that defaults to `Rectangle`, so existing calls keep working unchanged. In the `Ellipse` case, each step draws two half arcs, 0 to 180 and then 180 to 360. The early return when `HasBorder` is zero stays as it is.

The grid routine gets broken into named steps in drawing order. `gridIn` computes the geometry from the box into a private `Grid`. Then come `drawFilledBoxes`, `drawSquares`, `drawGridLines` and `drawClueNumbers`, followed by `drawGridLetters`. `drawClueNumbers` returns, for each cell, how far down from the cell's top its number reaches (0 when there is none). That lets the letter step probably keep letters clear of the numbers. `shownLetters` gives the cells the options ask to show, each listed once even where an across and a down word cross. `wordCells` keeps only the cells of a word that fall inside the grid in use. The old `drawLetter` helper goes away, folded into the letters step. On the clue side, `listClues` returns the clue texts for a range of words.

The edge cases I care about are in the font fitting. The loop has to stop exactly at the floor and not below it. When shrinking is off, the starting size is kept, and the result still reports whether it fitted. Either way, the size it stops at must stay set on the canvas. Another is a border whose width means zero steps, which should draw nothing. A third is a cell whose across and down words both show: its letter must be drawn once, not twice.

For tests, the renamed calls have to compile and behave as before. Beyond that, I'd pin down four things. First, a fit that can't succeed ends at the floor with `fits` false and `UsedFontSize` equal to the floor. Second, an ellipse border draws two arcs per step. Third, a crossing cell's letter is drawn once. Fourth, the printed output for the existing layouts does not change.